The convert command can write WebP and AVIF only with loss. Even at --quality 100 the output pixels differ from the source. That means the command cannot be used when an exact copy matters, for example for archiving, or for images that will be edited further. We want a user-facing --lossless option so that WebP and AVIF outputs decode to exactly the source's pixels, while every other format behaves as it does today.

Today RunConvert passes only one codec option from the request into the process-wide imaging options, --avif-speed, and it does this once at the start of the run. Quality is the only other WebP and AVIF control, and it always selects a lossy encode. The imaging layer has, or is getting, lossless switches for WebP and AVIF (ImagingWebPLossless, ImagingAVIFLossless), so the command only needs to expose them. I'll add a bool to ConvertRequest and parse --lossless as a plain flag in the same handler that parses --jobs and --avif-speed. RunConvert sets both options at the point where it already applies the AVIF speed, so the run picks them up the same way. I'll also add a usage line saying that --quality has no effect on these outputs once --lossless is given. A separate flag for each format would be finer-grained, but one switch matches what users will actually ask for.

The test needs a source with real detail, not a flat fill. It renders a seeded plasma PNG, converts it at 100 percent with --lossless to each format, and requires CompareImages to report no difference. Using --avif-speed 9 keeps the AVIF encode fast. There is one catch: lossless AVIF stores its colour with an identity matrix, and ImageMagick probably does not decode that exactly. So the AVIF file goes through avifdec to PNG first, and the check is skipped when avifdec is not installed.